When overwriting, MoveIntoPlace deletes the old files before moving the new ones in. If the move fails partway, or the user stops the run, the old output is already gone and the new one is incomplete. A failure or a stop before the last file is moved should leave the previous output exactly as it was.

Today, with replace set, MoveIntoPlace sorts the old files so each set's main file comes first, then removes every old file that belongs to a set and is not a directory. After that it moves the new files. If a Move throws, it takes back only the files it moved, so the old set is already lost. beforeMoving runs once, before anything is moved, which means a stop is honoured only up to the first file. I want the old files moved aside into the work folder instead of removed. A set's file is renamed there so nothing of the old set sits next to the new one. A file that belongs to no set is hard-linked there, because the rename will replace it at once. Where links are not possible (EPERM or EMLINK) that file is simply replaced, as it is now.

I also want beforeMoving called before each move, and a throw from it handled like a Move failure: undo the moves already made, then put the files that were set aside back. The comments on Placing and on MoveIntoPlace need to say this. The caller's comment and the stop test's comment should change from "first" to "last" file moved. Directories in place are not set aside. The old files are removed only once every new file is in place. The tests should check three things: a stop partway through a shapefile set leaves the old set byte-for-byte intact; a failed Move restores the replaced files; and a plain single-file overwrite still works when links are refused.